In training mode the simulated controller answers a drive command differently from the real one. The reply area keeps code 0, as if nothing had been answered, when the line would echo the drive command's code with no measurement attached. The station code and its tests are therefore exercised against behaviour that does not happen on the line. The model should answer a drive command with its own code and an empty measurement. A poll must still deliver the previous step's values, and a drive command must not hand them over a second time.

Today `TrainingModel::intake` leaves the reply code at 0 when it receives `kDriveCommand`. `DriveCommandTakesModeLoopAndSpeed` pins that down by expecting `reply().code` to be 0. The reply test for the poll path also sends a stop drive command before stepping, and that only works because a drive command leaves the reply untouched. On the real line the controller acknowledges a drive command with its code and no data. So the model's zero reply teaches the station to expect something the hardware never sends.

I'll have intake set the reply to `kDriveCommand` with an empty `Measurement` whenever a drive command arrives. The risky edge is the measurement. It must be cleared, not left over from the last poll, or the station could count the same sample twice. The poll behaviour itself stays as it is: code 0 after a step until a poll, which then returns the previous step's values. I'll remove the drive-command intake from the start of that test, because it would now overwrite the code 0 the test wants to see after `step`. I'll also extend the test with a drive command sent after the poll, checking that the code becomes `kDriveCommand` and the measurement is empty. `DriveCommandTakesModeLoopAndSpeed` should then expect `kDriveCommand`.

Station-level training tests that check `replyCode` after the first exchange need updating too. That exchange now reads `kDriveCommand` rather than 0, while `ioCount` still stays 0 because no measurement arrived. I should probably check whether the station's reply handling treats a drive-command reply correctly and doesn't mistake it for a measurement.